A sequence's length can be set to any value, and scaling time can push it arbitrarily high. Rendering costs whatever the length asks for, because loops repeat and notes split up to it. The length should stop at the longest a pattern may be, so rendering stays bounded. Ordinary lengths, including negative ones, should be left as they are.

Today `MidiSequence::setLength` takes whatever int it is given. `scaleTime` multiplies the length by the factor and stores the result. Loops repeat from their end up to the length, and split notes divide up to it, so a huge length turns into millions of rendered events. I want the cap to live in the model itself, against `MidiSequence::maxLength`, rather than only in the tree reader. That way every path that sets a length is bounded. The reader still clamps separately: it reads the stored value in 64 bits so its log line can show what was actually stored, including values an int cannot hold.

I only clamp from above. A length of -10 should stay -10, since I am not changing what a negative length means. `scaleTime` needs care: a factor like 1e9 must not overflow before the cap applies, so I clamp before converting back to int. The test should pin these cases. Exactly `maxLength` is kept. `maxLength + 1` and INT_MAX are cut to `maxLength`. Half of `maxLength` plus one, doubled, is capped. 3840 scaled by 1e9 is capped. 3840 doubled gives 7680. -10 is unchanged.